Entry fields should no longer end input by themselves once the last character fills them. The cursor should stay in a full field until the operator presses Enter or another movement key. Today a habitual Enter after a full code spills into the next field or cell. Typing should behave the same whatever the field's length.

Today a field that reaches its width finishes its entry and moves on without Enter. The scripted tests lean on that with `Typed(...)` for exact-width values such as "JKT001", "S001", "05122026", "0000000003" and "DB". A comment in the focus tests even states the rule: codes that fill their field move on without Enter. In the collections test, the salesman list screen `TAGIH1` gets the branch, date and salesman code as bare keystrokes. Once full fields wait for Enter, those scripts stall. I would rather fix the field behaviour than keep the auto-advance behind a per-field switch, because an operator's Enter after a full code should simply confirm it.

Every `Typed` for a full-width value therefore becomes `Line`, which sends the text plus Enter. I delete the comments that describe auto-advance. In the journal test, the Enter in `Line("JB")` probably used to fall through into the next cell. Now that Enter is spent on the code itself, so that spot needs one more Enter. In the demo reports the LC2 case, which typed an empty string, still sends nothing. The `keys_left() == 0` checks pin that a script leaves no keys over.